Dragging over the picture only turns and tilts the view, and it does so in degrees. That works for the map but means nothing for a section, which cannot be moved around. The wheel zooms about the middle rather than about the cursor. Nothing tells the main window when a gesture has ended, so it cannot show a quick preview while the user drags and then draw properly once they stop. Gestures should be reported in canvas pixels, so a map drag still turns and tilts and a section drag pans. The wheel should zoom about the cursor. The end of each drag, key press or wheel spin should be announced.

Today ViewGestures turns input straight into view changes. A drag adds step times kDegreesPerPixel to the azimuth and the depression, and the arrow keys add kDegreesPerKey. A shift-drag or right-button drag multiplies the exaggeration, and the wheel and +/- multiply the scale. add() sums these into four members, and flush() emits nudged with four numbers. Release calls flush() unconditionally. There is no notion of where the wheel pointed, and no signal that a gesture is over.

The degrees are the real limit. By the time a drag leaves this class it is already an angle, so the session cannot decide to treat it as a pan on a section. It also cannot zoom about the cursor, because the cursor position is gone. The session is the side that knows the picture kind, the scale and the projection. So the gesture should carry raw canvas pixels and leave the meaning to the session. The degree constant then belongs there, and the session's nudgedView probably gets a drag in pixels, a zoomAt point and a pan result.

I'm replacing the four loose accumulators with a ViewGesture struct. It holds a drag in pixels, a zoom factor, an optional zoomAt and a stretch factor, and nudged passes it whole. I could have widened add() with two more arguments, but a struct reads better at every call site and travels through FormImage and FormMain unchanged. For keys I'm using kPixelsPerKey = 10. At the session's 0.5 degrees per pixel that is still 5 degrees on a map, so map behaviour should not change. I'm renaming exaggerating_ to stretching_ to match the new field. An empty gesture is tested by nothingPending, which ignores zoomAt because zoomAt only matters alongside a zoom.

For the end of a gesture I'm adding a settled signal. A release emits it after flushing. A key emits it after its immediate flush. The wheel has no natural end, so a single-shot wheelRest_ timer of kWheelRest fires settled once the wheel has been quiet that long. A wheel event restarts the timer, but only when no drag is in progress. A press stops the timer, because the coming release will settle everything anyway and a second settled would trigger a redundant full draw. Release now returns early when no drag was started. That covers presses ignored over a blank canvas and releases with no matching press, which must not emit a spurious settled.

Edge cases still hold. A blank canvas ignores everything, including starting the wheel timer. Each wheel event records its position in zoomAt and flushes at once, so a later + or - key never inherits a stale cursor point and zooms about the middle as intended. The flush timer still coalesces mouse-move steps to at most one emission per event-loop turn.

Elsewhere, the header needs the struct, the new signal, the constants and the second timer. FormImage needs to forward viewNudged with the struct and add viewSettled. FormMain needs to connect both. Its nudge handler probably has to map the gesture into a ViewNudge and apply the returned pan through something like Session::setPan. Tests should check several things. A drag yields pixel steps and one settled on release. A release without a press emits nothing. Arrow keys give ±10 pixels, or stretch with shift, and settle at once. A wheel gives zoom with zoomAt set and settles after the rest interval, but not while a button is held. Nothing comes from a blank canvas.